Each tick, the program list looks up every sequence entry by name again, both when programs run side by side and when they run one after another. That repeats the same search many times a second. It should be done only when something it depends on has changed. The result must stay exactly the same: edits to the sequence, renamed programs, and programs added, removed or reordered must all show on the very next tick. When two programs share a name, the first one must still win.

Today, ClockCicle loops over ProgramSequence and calls GetProgram for each name. clockContinuous does the same in its zero-play-count check, then calls GetProgram again for the current entry, and once more after nextInSequence. So every tick repeats a name search per entry, probably a walk over Programs each time. The answer only changes when the sequence, the list or a name changes.

I can't invalidate a cache from setters. ProgramSequence, Programs and each ProgramName are plain members that callers change directly, for example by assigning an element or erasing from the vector. So I'll keep a snapshot of what the last resolution was based on: the sequence, each program's pointer in order, and each program's name. Each tick I compare the snapshot to the current state, and rebuild only on a mismatch. Comparing is a linear pass, but it is much cheaper than one search per entry. For the rebuild I fill a hash by walking Programs backwards, so that the first of two same-named programs is the one kept, as GetProgram presumably does. Entries that name nothing resolve to null, and the existing null checks handle them. The resolved vector is always as long as ProgramSequence, so indexing it with FCurrentProgIndex is valid whenever indexing the sequence was. nextInSequence doesn't change the sequence, so the reference stays good for the whole call. The header needs the private snapshot struct and the lookup method, and the source file needs QHash.

The test should drive one list through a series of changes, clocking once after each and checking the first channel. The changes are: an in-place edit of the sequence, an appended entry, a rename and a rename back, a second "A" added after the first, deleting the first "A", inserting a new "A" at the front, and clearing the list. Each step should give the value of the program the name should now resolve to, which catches any stale cached result.